When the cave mesh file can't be opened, the message always says "no such file". It says this even when the path is a folder or the file can't be read. Other scenes already give the real reason. Cave loading should name the file with the actual reason, the same way the other scenes do, so that asset problems can be diagnosed.

SceneFour::ReadCave resolves kCaveFile with platform::ResolveAssetPath. It opens the result as a binary ifstream, and if that fails it prints "meshes: cannot open %s (no such file)" no matter what went wrong. SceneThree has its own copy of the same hard-coded message. Another file already has a LoadMesh that calls platform::OpenAssetStream and prints the reason that call fills in. So there are three copies that disagree. I'll move the open-and-report step next to ReadMesh in the mesh code as OpenMeshFile, and build a shared LoadMesh on top of it that returns bool. Then I'll delete the local copies.

ReadCave can't use LoadMesh, because it reads four meshes in order from one stream. So it calls OpenMeshFile directly and keeps its early return. The mesh header needs <fstream>, and the mesh source needs the asset_path include. The test should cover three cases: a folder reports "a folder, not a file", a missing file reports "no such file", and a whole file still loads.